The rule for showing a folder's total size in the Size column lives only inside the per-cell text logic. Other places that show a folder total need the same behaviour, with a placeholder when the total is zero and a byte count otherwise, so that sizes look the same everywhere.

Right now cellText handles PropertyColumn::Size for folders inline. It sums subtreeTotals(node.children).size and returns byteCountText(total) when the total is above zero, and placeholderText otherwise. Files still use their optional size. Because the zero-or-empty rule sits inside this switch, any other caller that has a folder total would have to copy the check, and the copies could drift apart. So I am moving that rule into a small standalone function that takes a qint64 total and returns the formatted text. The folder branch of cellText then calls it, and so can anything else that already has a total in hand.

Behaviour should stay exactly the same. A total of 0 or below gives the placeholder, and any positive value goes through byteCountText. The function has to be declared where other callers can reach it, probably in the matching header, and that still needs a look. A test should pin down 0 mapping to the placeholder, 1 byte and larger values matching byteCountText, and a folder row's Size cell matching folderSizeText of its subtree total.